Image, bitmap and animation resources each repeat the same steps: load the entry's content, check it is big enough, and release it if it is too small. The copies already differ in shape. Entries too short to hold what each type reads must be released and rejected the same way everywhere.

Today ImageResource::load calls archive_->loadEntry, then reads entrySize(). If the size is under kImageHeaderOffset + kImageHeaderSize, it calls unloadEntry and returns. BitmapResource::load does the same against kMaskOffset. AnimationResource::prepareFrames does it differently. When the size is under kTableOffset it forces count to 0, and the later count <= 0 branch releases the entry and returns false. The outcome matches, but it is indirect and easy to break. I'll put load, size check and release in one protected helper on ImageResource, since entrySize already lives there. It takes the minimum size and hands back tag and size through references, and each caller passes its own threshold. That also lets prepareFrames read the count unconditionally, because a short entry never reaches it.

Edge cases: a null from loadEntry stays null and needs no unload. A short entry is unloaded inside the helper, so callers must not unload it again. The header needs the declaration. A test should check that entries one byte under each minimum are rejected and left unloaded, that an entry exactly at the minimum is accepted, and that tag and size come back filled.